The tip dialog, like the editor's other sizable windows, sometimes comes up or ends up after a DPI change with a client area a few pixels off the intended size, for example under Wine. The window should have its sizable border without minimise and maximise boxes from the start, and at every DPI it should size its client area exactly.

Today TipDialogView is built with the plain fixed-frame Look. In OnCreated and again in OnDpiChanged it calls Restyle. Restyle ORs in WS_THICKFRAME, strips the minimise and maximise boxes, and resizes with AdjustWindowRectEx. That is the non-DPI-aware variant, so it uses the current process metrics, not the dialog's DPI. Its fixup only grows the window when the client is too short. Meanwhile the base DialogWindow::SizeWindow sizes for kStyle, the fixed style, so the two fight. A frame measured at the wrong DPI leaves the width, and sometimes the height, off in either direction. Patching Restyle to be DPI-aware would still size the window twice with different styles.

The better fix is to let the Look carry the extra and removed styles, so creation and SizeWindow use the real style through Style() and ExStyle(). SizeWindow should then correct both width and height, by any nonzero difference. A SizableLook helper gives the editor's windows that style. Here that means constructing with SizableLook and dropping both Restyle calls. TipDialogView::OnDpiChanged then has nothing left to do, so it goes, and its declaration in the header must go too. OwnEditorView gets the same treatment, and once no callers are left Restyle itself is deleted. A test should check that the client rect equals the twips size converted at the window's DPI, both after creation and after a DPI change, and that the window has a thick frame and no min/max boxes.